When a transfer finishes while a dialog opened from a toolbar button is still up (for example About or Print), the program refreshes its menus and toolbar. That refresh destroys the very button whose click handler is still running, which can fault. The menus were already made to survive this. Toolbar buttons need the same treatment: a button should outlive the refresh and remain the same widget afterwards, as long as the toolbar's commands have not changed.

CommandBar::Load currently clears the menu bar and the toolbar up front. For each "toolbar" band it then adds a separator for every "-" key and an action for every known tool. Clearing a QToolBar deletes the QToolButton widgets it created for those actions. So when Load runs from a transfer's end while a button's mouse handler is still running a modal dialog, the button under that handler is gone by the time control returns to it.

The menus already avoid this by keeping their QMenu objects and only swapping captions and items. For the toolbar, I will first collect the keys from every toolbar band into one list, separators included as "-". I will store the last applied list in a new member m_toolBarKeys, and clear and rebuild the toolbar only when the list differs. The usual refresh, same language or same commands, then leaves the buttons untouched. The window title still updates every time. Captions and icons live on the shared QActions, so the buttons still pick up new text without being rebuilt. The case where the tool set really changes, mid-dialog and under a button, is left alone. It looks rare, but it would still destroy the button.

A test should start a read, click the About button while the transfer runs, and let the transfer end inside the dialog. It should then check that no faults were recorded and that widgetForAction still returns the same button pointer.